Opening a large table, or switching its index tag, is slow: before the first row can be shown, every record in the file is read to build the list of visible rows, even when no filter is set and only the deletion marks matter. On a table of a million books, that means a long wait for a screen that needs a few dozen records. Filtered refreshes run on a single core. The first screen should appear quickly when there is no filter, and a filtered rebuild should use the machine's cores. Views also need a way to size a scroll bar before the full row count is known.

Today `rebuildVisible` always calls `forEachRecord` over the whole file. It fills a pass array with "not deleted and passes the filter" and then walks the order to collect `visible_`. When there is no filter, only the deletion mark is being checked, yet the full file is still read up front. The key store is sized the same way. `walkActiveTag` allocates `(count_+1)*keyLength_` zeroed bytes and copies each key to its record number's slot, so memory is touched by record number rather than in the walk's sequence.

For the unfiltered case I want to find rows only as they are asked for. `rebuildVisible` will set a partial flag and a scan position and return at once. A `reach(row)` check takes the place of the `visible_.empty()` and `visible_.size()` tests in `first`, `moveBy`, `goToPosition`, `loadCurrent` and `recordNumber`. When the wanted row is near what is already known, `extendVisible` walks the order a step at a time: up to 16 × 4096 entries per call, reading each mapped record's first byte. When the row is 4096 or more past the known rows, it gives up stepping and calls `completeVisible`. It does the same after a long run of deleted records. `completeVisible` reads all deletion marks in file order, so the pages come in runs, and then lets the order pick the survivors.

Anything that needs the whole list must complete it first. That covers `last`, `recordCount`, `seek`, `gotoBookmark`, and `locate` when given a record number. The header will expose `countKnown`, `estimatedCount` (rows found plus records not yet looked at) and `hasRow`, so a view can size itself without forcing a full scan. Lazy growth happens inside const accessors, so the members it changes become mutable.

Filters still need every record read. Here I split the file into up to four runs, or fewer if `hardware_concurrency` says so. One thread takes each run, and the calling thread takes the first. This kicks in only from 100000 records on, because small tables are not worth the threads. Each thread stores its exception in its own slot. After joining, the first slot that holds an exception is rethrown. The pass array is a vector of unsigned char, not bool, so the threads write distinct bytes. The filter is now called concurrently, so the header comment must say it may only look at its own record. `readRecords` takes a from/to range, and its loop also stops if `first` wraps to zero.

The keys move into walk order: they are appended as the tag is walked, with headroom reserved for appends. A separate `keySlot_` maps record number to slot. `findKeySlots` builds that map on demand, and `setKey` appends or overwrites when records change. `lessRec` and `seek` go through `keyOf`. `close` must clear `keySlot_` along with the partial state, and both paths of `loadOrder` must clear `keySlot_`. `order_` and `visible_` become a `RowList`, so `lowerBound` and the seek use its `partitionPoint` instead of `std::lower_bound` over a vector, and iteration uses `forEach`. I still need to check the edit paths elsewhere so that appends and deletions update `visible_` and the key slots correctly while the list is only partly built.

A test should apply thousands of random edits, deletions and appends, with and without a tag and under a filter. After them, the rows must equal a simple model built from the records and match what a fresh open reads. Seeking, bookmarks and position moves on a partly scanned unfiltered table should give the same answers as on a fully built one. The runs of deleted records should cover the step that falls back to a full scan.